Glyphs whose ink pokes out of their cell through a bearing, such as the hook of a "J" left of the origin or the tail of a "Y" or "k" past the advance, come out of the font builder with that ink cut off. Text drawn with the committed font loses visible strokes. Ink should be kept whenever it fits in the cell. The font tests should cover such letters.

Today the builder places each coverage pixel at slot->bitmap_left plus the column and drops anything with x below 0 or at or past g.advance. So a glyph with a negative left bearing, or with ink running past its advance, loses those columns even when the bitmap is no wider than the cell. The fix is to shift such ink into the cell. I'll clamp the left offset to the range from min(0, advance − width) to max(0, advance − width). If the bitmap fits, it slides fully inside. If it is wider than the cell, the bound runs from advance − width to 0, and the glyph is cut, as it is now. I prefer this to widening cells, because cell width equals advance and the layout depends on that. The file header comment has to say this.

In the build test, the check that skips glyphs whose ink lies outside the cell should only exclude glyphs wider than their advance, or whose rows run off vertically. Then those glyphs must match their full ink. In the drawing test I'll change the grey line to "Grey default: Jump, Yak, Tick" so J, Y, k are exercised. That changes the rgb24, rgb16 and idx8 golden hashes, so they need regenerating. The paragraph size check should stay as it is.